Several source and test files in the production/manufacturing code have lines longer than the project's column limit. Examples are long EXPECT_EQ expectations, long one-line conditionals with a throw or an assignment, and long return expressions. This test file also has two #include directives sitting mid-file, between namespace blocks, not at the top. The tidy-up should rewrap these lines and move the includes to the top, with no change in behaviour. The goal is files that a formatter leaves unchanged and that are easier to read.

This test file pulls in "link/regmap_guard.h" and "monitor/fot_file.h" partway down. The includes sit after the first prodtest namespace closes and before a second one opens, where the CmpGloop fixture lives. That works, but it hides dependencies. A formatter that sorts includes will not touch them there. I'll move both into the include block at the top, next to the production headers, sorted alphabetically. Neither header is probably sensitive to what the earlier tests declare, because they come first in the other files that use them. Still, I need to confirm the file compiles with them moved up. After the move, a stray blank line is left between the closing and reopening namespace. That is harmless, but I'll check whether the formatter collapses it.

The rest is line wrapping. Two of the gloopResultLines expectations get split across lines. The one-line gloopOf body becomes a braced multi-line body. In the other files, the same kind of wrapping applies to readRegs and writeF0 returns, to if-throw one-liners, and to the long ClimateLines case initialisers, which end up one field per line. Brace-initialised aggregates produce that tall layout. It's uglier, but it is what the formatter emits, and fighting it with clang-format off markers isn't worth it.

Nothing semantic changes, so no new tests are needed. The check is that the existing GloopLines, CmpGloop and ClimateLines tests build and pass unchanged, and that the formatter reports no further edits. I must make sure that string literals such as "REG4            GLP2= 150;", with their internal spacing, stay exactly as they are. Only the breaks between tokens may move.